Two gaps in the game. After a new high score, the hall of fame opens, but nothing shows which row the player just earned. Hovering a scorecard category also gives no hint of what it would score with the dice now on the table. Both should be fixed. The hall of fame should mark the new entry. An open category's tooltip should show its prospective score. A scored category's tooltip should show what it scored.

Right now `EndOfGame` calls `SaveHiScore` and then `Command2_Click`. That builds a plain `Form2`, and nothing says where the entry landed. `Module1::SaveHiScoreEntry` does know the slot, so I can let it hand the slot back through an optional out-parameter. `SaveHiScore` can then return it, and a shared `ShowHallOfFame(newEntry)` can mark that row. "Hi Scores" keeps calling it with the default -1, which marks nothing. I return the index from `SaveHiScore` rather than the bool. Form1 already carries on when the store can't be written, and the entry stays in memory anyway.

For the tooltips I add `ShowScorePreviews`. A closed category (colour 0) says "Scored N". An open one says "Scores N now", but only when the dice are visible and not tumbling. While a roll's frames run, the dice show mid-tumble values, so a new `m_tumbling` flag blanks the previews until the roll settles. The previews also need refreshing in `ResetDisplay`, in `NewGame`, and before and after the tumble. A test should check that the tooltips are blank mid-roll, that they are correct after the roll, and that closed categories keep their "Scored" text.